The window tree dump cannot record state that its five fields have no room for. The GIF animator's current frame and whether it is animating are lost, so scene tests cannot check them. The dump should carry such state where a control has it. Lines for every other node should stay exactly as they are, so existing expected dumps still match.

Today WriteNode writes class, name, caption, bounds and flags, then ends the line. DumpNode has nowhere to keep anything else. The header comment and the EscapeField comment both promise five fields. I could add more flags, but flags are yes/no, and a frame index is a number. So I want one optional sixth field holding blank-separated key=value pairs. It is written only when it is not empty, so lines without such state keep their five fields. A small AddExtra helper puts the separator in the right place, so callers don't have to. The field goes through EscapeField like the others, which keeps each node on one line. The header comments need updating to match.

In the caller, AddControlState uses it to add frame= and animate=yes/no for TRxGIFAnimator. The clock's caption also gets replaced with its shown text. A test should build an animator node and check that its line reads exactly "...\tvisible\tframe=0 animate=no". The existing nested-dump expectation should stay unchanged, which proves that nodes without extra state still get no trailing tab.